The named-query request struct and several neighbouring sources do not match the project's formatter style. Trailing comments are misaligned, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits.

In `NamedQueryRequest`, the trailing comments on `vTipo`, `vWhere`, `vOperador` and `vOutrasInformacoes` sit three spaces after the longest commented member. The formatter aligns them two spaces after `vOutrasInformacoes;`. Elsewhere in the project, long SQL concatenations, function signatures and calls such as `CancelaPedido` and the `company_logo` lambda call run past the column limit. I want the formatter's output, not hand tweaks, so I run it across the affected sources instead of fixing this one struct. Fixing only the struct would leave the other files failing the same check.

None of this should change behaviour. The struct's members, their order and their types stay as they are. Where the formatter breaks a SQL string literal in two, adjacent literals concatenate, so each statement's text should come out byte-for-byte identical. I will spot-check splits such as the one inside `AO.TIPO = 'S'`. The checks I care about are that the build compiles, the existing query tests still pass, and the formatter reports no further changes.